When saving a document fails, the only message is "Failed to save document." The user cannot tell whether the disk is full, the file is too large or access was denied. The message should also give the system's reason for the failure, when one is known.

Today DoSave resets m_bSaveCalledOff and calls OnSaveDocument. If that returns FALSE and the user did not call the save off, DoSave shows a fixed "Failed to save document." message and returns FALSE. The cause is lost, even though the write sets errno. I could read errno in DoSave itself. But OnSaveDocument can fail for reasons other than a write, and anything run between the failed write and the check may overwrite errno. So the override that sees WriteFileBytes fail should record the reason at that moment. I'll add a protected helper that stores std::strerror(errno) in m_strSaveError and returns FALSE. It falls back to EIO when errno is zero, so there is always some text.

DoSave clears m_strSaveError before each attempt, so an old reason never carries over. It appends the reason on a new line, followed by a period, only when one was recorded. Otherwise the message stays exactly as it is today. The called-off path is not touched. The write failures in CDynSys::OnSaveDocument and CVXTextDoc::OnSaveDocument then return through the helper. The existing oversized-save test should expect the exact text "Failed to save document.\nFile too large.", which probably matches how Export already reports this.